Every list on the panel should drop down far enough to show twelve rows, or all of its items if it has fewer, before it scrolls. That includes the lists the LFM layout makes the first time it is shown, not only those in view at start. The closed field should stay exactly the height the control table gives it at 96 dpi. Lists that open too short are awkward to pick from. This needs a test so it cannot quietly regress.

The window now makes each control where it stands. For a list, the height passed at creation is meant to be the dropped-down height, with the field's own height coming from the font. The window code has a twelve-row constant, `kDroppedRows`, for this. Lists are not all made at start: layout controls are made the first time they come into view. So a list the LFM layout creates later goes through the same making step and has to come out the same. Nothing in this test file checks the dropped height today. The existing list test only checks the style, the item count and the text.

I'll add a test that clicks `BtnF1` and then `BtnLFM`. For each `Kind::List` row the logic reports as exposed, it gets the combo's parts through `GetComboBoxInfo`. It opens the drop-down with `CB_SHOWDROPDOWN`, reads the client height of the list box, and closes it again. Dividing that height by `CB_GETITEMHEIGHT` gives the rows it shows. I'd rather measure the list box the user sees than read a stored size, since the stored size would only repeat what the code asked for. The expectation is at least `min(items, 12)`. This allows for a list with few items being sized to what it holds, and for rounding leaving the box a little taller.

The field's outer window height should equal `px(row.rect.height)`. This checks that giving the combo its drop-down height does not change the closed field, which presumably matches the table because the table's height fits the font. Hidden lists are skipped. `SCOPED_TRACE` on the layout and the name shows which list failed. The test needs `<algorithm>` for `std::min`.